Several test files each define their own copy of the 10000 l/h water case (and comparison helpers such as sameBits and near), and the copies have drifted. Some set density, viscosity and roughness, others only flow, diameter and length. The tests should share one definition of the reference case so they stay consistent.

This test file defines sameBits, a relative near check and waterCase in its anonymous namespace. waterCase sets 10000 l/h, density 1000, viscosity 1, 50 mm diameter, 100 m length and roughness 0.01, which matches examples/turbulent.dvl. The system curve window test has its own waterCase that sets only flow, diameter and length. The line sizing window test takes the diameter as a parameter. So the three copies describe three slightly different "water cases". I'll pull these into a shared support header under an AnalysisCase namespace and pull it in with a using-directive. I'll leave oilCase local because only this file uses it.

The risk is silent behaviour change. If the shared waterCase fills in density, viscosity and roughness where a test relied on defaults, the expected numbers may shift. The shared version has to match what each caller needs, probably by keeping the diameter overload. The near tolerance default of 1e-12 and the bit-exact comparison must stay the same. After the move, every test that used these helpers should still pass unchanged.